Pictures in BMP, GIF, TIFF and JPEG files should load, report their size and draw correctly through TLumGDIPPicture, the way PNG files already do. Right now only PNG decoding has test coverage, so it is unclear whether the other common formats work. I want a check that these formats decode to the right dimensions and colours when they come from a standard external tool, so regressions show up.

The decode tests already cover a PNG written by libpng drawing through the project's code with its alpha, and bitmaps drawn with their corner colour treated as transparent. Nothing exercises the other everyday formats. My guess is that those go through a platform reader, not the project's own decoder, which makes a real file from an independent encoder the only honest check. ImageMagick's convert can write a solid 6x4 image in #C81E28 to bmp, gif, tiff and jpg. For each format I plan to load it with LoadFromFile, require ReadImageSize to succeed, and expect Width 6 and Height 4. Then I draw it with GDIPDraw into a TGPBitmap of the same size and sample the pixel at (3, 2).

JPEG is lossy and GIF is palette-based, so an exact colour match would make the test flaky. I'll allow a tolerance of 6 per channel. Sampling an interior pixel keeps edge effects out of it. If convert isn't installed the test skips, so machines without ImageMagick won't report a failure. Every assertion carries the extension in its message, which shows which format broke. If any reader fails, the readers themselves probably need a look beyond this test.